A few spots in the dialog code don't follow the project's formatting style. These are the range-for over radio-button groups in FieldSelectionDialog::connectControls and the deferred scroll in SettingsDialog::showProblem. They should be brought in line so the formatter check passes and later diffs show no whitespace churn.

In connectControls, the loop that builds one QButtonGroup per choice has its initializer list of QList{...} groups broken onto its own lines, apart from the loop header. The formatter wants the first group on the same line as the range-for colon, with the other two groups aligned under it. Nothing changes in meaning. The same three lists are still iterated (MBC/MCmt/MPName, MSel/NMSel, OptAlnL/OptAlnR). Each still gets its own QButtonGroup, so Tab still stops once per choice.

The same pass over the code reaches SettingsDialog::showProblem. There the QTimer::singleShot call with a multi-line lambda should become one call: the arguments go on a continuation line and the lambda body sits inline. The captures (area and lblPortError as message) and the zero delay stay the same. I'm only re-wrapping, not hand-tuning, so whatever the formatter settles on wins. The only test worth having is that the build and the format check pass. Behaviour is untouched, so no new unit test applies.